Refusal messages for a model the solver cannot take sometimes blame the wrong thing. A row's bound that is beyond the limit as written, but that the expression's constant brings back within it, is still reported as the fault, even though the solver would accept it. When the real fault is on the other side, the message names the wrong side. When the constant is what pushes a bound out, the message does not say whether the lower or the upper bound is meant. Variables and rows should also be named in messages exactly as the LP file names them, including when several share a name.

Today `solver_refusal` calls `row_bounds_fault` once `bound_taken` fails on a row's `lower` or `upper`. Those are the bounds as CBC sees them, with the expression's constant already taken off. Inside, `row_bounds_fault` first judges the bound as written with `bound_fault(written, is_lower)` and reports that if it is at fault. Only when it is not does it judge the seen value and produce the "bound W minus the expression constant C is S" wording.

So the function checks something other than what made the caller refuse. Take a written lower bound beyond the limit that the constant brings back within, together with an upper bound that the constant takes out. The loop reaches the lower side first, finds the written value at fault, and reports it. That names the wrong side, and it blames a bound the solver would have taken. The moved-bound message also just says "bound", so the user cannot tell which side is meant.

My fix is to judge each side on `seen` alone, which agrees with the caller's test, and to keep `written` only for the message. If `seen == written`, the constant did not move the bound, and the plain "has lower bound of W" form is exact. Otherwise the message says "lower bound" or "upper bound", then the written value, the constant and the result. NaN on a side is still reported before anything else about that side.

A few edge cases need thought. An infinite written bound with a finite constant stays infinite, so it compares equal and is shown as written, which is right. A huge bound with a tiny constant can round back to the same double. It is then shown as written, which is honest because it is what CBC sees. A constant that is not finite is caught earlier by the `std::isfinite(r.constant)` check, so it never reaches this code.

Naming moves with this. `shown_name` only fell back to "C#j" or "R#k" for an empty name, so two variables both called "a" looked identical in a message even though the LP file has to tell them apart. The header now describes `written_names` and `written_name`: a name given several times gets a rank after '#', and a clash with a positional name gets "##". So the `variable` lambda should call `written_name(m.col_name, 'C', j)`, and rows should use `written_name(row_names(m), 'R', k)`. That rebuilds the row name list on each call, but it runs only on the refusal path, which fits the rule that a message is built only for the number at fault. `shown_name` goes from this file and its header. `Solver::getValue` also used it, so it needs the same treatment, including for variables made after the model was taken in.

A test should cover several things. A row whose written bound is beyond the limit but comes back within after the constant must solve without refusal. A row that is fine on the lower side but moved out on the upper side must be reported as "upper bound ... minus the expression constant ...". A bound at fault as written must keep the plain form. Messages for unnamed and duplicate-named variables and rows must match the LP file's names, both on solve and on export, and when asking for the value of an unnamed variable.